The upload header misdescribes what it offers. It says UploadFile trims the remote name, even the caller's copy, and it takes both names as modifiable references. In fact the upload uses names whole, so " a.txt" and "a.txt" are different files, and callers must make copies just to call it. The header should promise that neither name is changed. It should also state the real order and edge cases of CollectLocalFolder, so callers can rely on them.

UploadFile is declared as taking QString &localPath and QString &remoteName. Its comment says the remote name is trimmed, the caller's too. The definition, though, begins with setWatchdog(false) and a note that both names are used whole, with blanks at their edges belonging to them. So the declaration promises a mutation that, probably, no longer happens. In uploadEntry the non-const reference forces a copy, QString name = entry.Name, where a const reference would do. I will make both parameters const QString & in the declaration and the definition. Then uploadEntry can bind const QString &name to entry.Name. Any other callers still need a look, but const references accept everything the old signature did.

I am also rewriting the doc comments. UploadFile's comment will say that names are kept as given, that only a regular file is sent, that an empty name returns false without a log line, and that the watchdog is switched off during the transfer and back on afterwards. CollectLocalFolder's comment will give the order. First come the folder's files, then an entry for each sub-folder, each group sorted by character code with case counting. Then each sub-folder's content follows in turn. A link back to an already-walked folder gets no entry, and an unreadable folder keeps its entry and gets the failure line when its turn comes. Before relying on this text, I need to check that the implementation really sorts this way.

Tests should pin down four things. A name with edge blanks must reach the server unchanged, and the caller's strings must stay untouched. An empty name must give false with no line. Case-sensitive ordering must hold. The self -> . link must be skipped.